Document assessment attaches each point's unit text to every result, although only the command-line tool's JSON output uses it. The assessment results should carry just what identifies and judges a point: table, range, point and budget. The tool's JSON lines must still report each point's calibrator unit exactly as before, for both amplitude and frequency points.

Today `pointLine` takes only an `Uncertainty::DocumentPoint` and writes its `unit` member into the "unit" field, after "range" and "point" and before the error and tolerance numbers. That member is a `QString` that `assessDocument` fills for every point, probably by reading the point's JmBk. The grid rules and the rest of the uncertainty work do not need it. I am reworking that code so that judging a range reuses its settings and works with plain values. Dropping `unit` from `DocumentPoint` fits that aim, but it breaks this output.

The unit is still in the record, so I pass `document.record` into `pointLine` and look it up there. The point's table picks the source: `ZakresyAmpl(point.range).Punkty(point.point).JmBk()` for Amplitude, and `ZakresyCz` for Frequency. I still need to check that `range` and `point` in `DocumentPoint` use the same numbering as the record accessors, so that no lookup is off by one. A test should run the tool on a document with both tables, and a milli and a non-milli calibrator unit if possible. It should check that each line's "unit" matches that point's JmBk and that the other fields are as before.